The C++ sources no longer follow one consistent layout. Include blocks are out of alphabetical order: shell headers such as the floating panel's sit among the controller includes, and in the entry point the bundle-location header comes before the application header. Long expressions wrap at different widths. Binary operators sometimes start a continuation line and sometimes end one, and short case labels take three lines in one place and one line in another. Bring the entry point and its neighbouring sources into one uniform, tool-enforced style, with no change in behaviour, so that reviews stop catching formatting noise.

Right now the entry point's includes run bundle location, application, then the floating panel, then lifecycle. The shell header sits between controller and lifecycle headers instead of after models. The same misplaced shell include shows up in the controller sources and tests. Some long statements also break early: the single-instance claim comparison is split with `==` leading the second line. Others overrun: the `aboutToQuit` connect sits on one very long line. Neighbouring files do the same thing in both directions. So I want a single formatter configuration applied everywhere rather than hand edits to each spot.

The rules I'm settling on are these. Includes are sorted within each block, so app/controller, app/lifecycle, app/models and then app/shell come in order. A corresponding header still sits above its own group, as with Recording.h. The wide column limit stays in place, which is why the Conversion constructor initialisers and the `selectedMode` clamp now join or rebreak. Binary operators end the line instead of starting the next one. Short case labels such as `printHelp` and `Status::idle` go on a single line. Lambdas passed to `invokeMethod` together with a connection type start their arguments on a new line after the opening parenthesis. The enum `Claim` expands to one enumerator per line, which is a little heavier for a three-value enum, but I accept it for the sake of consistency. I considered fixing only the files that look worst, but if the whole tree isn't run through the tool the next edit would reintroduce the drift.

Nothing here changes semantics. Reordering includes could only matter if a header depends on something included before it. So I need to check that every header still compiles with its dependencies pulled in directly, and the reshuffled test includes need the same check. Every tree that builds the panel has to still compile. The existing controller, lifecycle and stall-probe tests should pass unchanged. The thing worth pinning down is a format check in the build that fails on unformatted sources, so the layout can't drift back.